The "A propos" (about) dialog shows no icon or pictures when the program or a test is linked against the static library that holds it, because the embedded pictures are missing at run time. The dialog should always find its pictures, such as ":/vestorine.svg", whatever executable it ends up in.

TFormApropos sets its window icon from ":/vestorine.svg" and probably loads other pictures from the same resource tree. Those resources are compiled into a static library. When an executable links that library, the linker drops any object file that nothing refers to. The generated resource file's registration is one of these, so the lookups quietly return nothing. Q_INIT_RESOURCE(resources) names the resource initialiser directly, which forces the linker to keep it and registers the data.

I'll call it from the constructor, before the first path is used, through a small helper. A function-local static initialised by a lambda makes the registration run once, even when several dialogs are created, and keeps it thread-safe. The resource name must match the .qrc base name, which is probably "resources", and that still needs checking. Other forms in the same library that load pictures may need the same call. A test should build the dialog from a separate test executable and check that its window icon is not null.